When the firmware catalogue refuses an image path or image name, the warning logs the rejected text exactly as it arrived. A malformed catalogue can therefore put control characters or terminal sequences on a console. These warnings should show such characters in a visible escaped form, as the device logs now do.

In readCatalogueHead and readCatalogueElement, a value that fails isSafeFilesPath or isImageFileName goes straight into vlogUtils as a format argument. Those refused values are exactly the ones most likely to hold unexpected bytes. For the head, the path is cleared right after, so the warning is the only place its text still appears. The USB code now runs board-supplied text, and the VT01 code a job id, through printableText from utils/format.h, which by its use there probably writes control characters as "\xNN". I will include that header here and wrap both logged values the same way, so every log of outside text follows one rule.

The log argument is the only thing I touch. The checks stay as they are, head.files is still cleared, and the refused element still returns nullopt. A test should feed a catalogue whose files path and an entry name contain an escape byte. It should check that each warning holds the escaped form and no raw control character, and that the refusal behaves as before.